The zero-report test only sends a handful of reports and moves the clock in coarse one-second jumps, so it may finish before the reader has given up. That lets the test pass without proving the reader ends. It should drive the reader through its real sleeps until it ends, and check that it did.

Today ReportsOfZeroesAreNoSignOfLife loops at most 7 times while readerRunning() is true. Each pass sends a zero report and calls tick(1000, 10), and it breaks out when the reader no longer sleeps. The clock jumps a second per pass whether or not the reader is sleeping at that moment. So the test never confirms the reader was waiting when time moved. The final check is only EXPECT_FALSE(readerRunning()), which probably also holds for a reader that is not up yet or is torn down some other way.

I'll step the clock in 10 ms increments for up to 700 steps, sending a zero report every 100 steps, which keeps one report a second. Before each advance I'll wait with WaitFor until either the reader has ended or h.clock has at least one waiting sleeper. I'll assert on that wait so a hang fails the test instead of spinning. The loop stops as soon as readerEnded(). After the loop I'll keep the readerRunning() check and add EXPECT_TRUE(readerEnded()), which pins down that the zero reports actually ended the reader.